Every draw currently re-sends all of its GL state: render states, matrices, light, material, texture units, current vertex attributes and the framebuffer binding. It does this even when GL already holds exactly those values. Drivers revalidate on many such calls, and software drivers rebuild, so this costs a lot of time for nothing. Depth-only clears are also slow on combined depth-stencil buffers, because they must preserve the stencil. I want a draw to send only what actually differs from GL's current state, and depth clears to run fast whenever the stencil's contents are known. Rendering output must stay exactly the same.

Right now the device tracks only dirty flags on its shadowed states. A flag means "the application changed this, send it at the next draw." Anything that touches GL directly sets those flags so the draw path restores its values. Clear always rebinds m_target and always marks both the scissor-test state and the scissor rectangle dirty. PresentThroughQuad sets every dirty flag except the material's inline. CollectGarbage simply deletes the queued texture names. Nothing records what GL itself holds, so a dirty flag always produces a GL call, even when the value is unchanged.

I plan to keep a mirror of GL's contents beside the shadow, with a "known" flag for each part, so the draw path can compare before it sends. Dirty flags alone cannot do this: they describe the shadow, not GL. That means every place that changes GL behind the shadow now has to do two things. It must mark the state dirty, and it must drop the mirror's knowledge of it. For render states I will fold both into one helper, RenderStateChangedInGl. It replaces the bare bit-or in Clear, Present and BindResolvedForRead. For the full reset, PresentThroughQuad and ResetStates will share ForgetGlState, which also clears the unit, matrix-mode, light-enable and current-attribute knowledge.

Framebuffer binding becomes a flag, m_glTargetBound. Clear binds m_target only when the flag is off. Every path that binds another framebuffer clears the flag: DestroyBackBuffer, CreateBackBuffer and BindResolvedForRead. Present, ReadBackBuffer and StretchBackBufferTo end by binding m_target, so they set the flag. The scissor needs care. A whole-buffer clear only disables the test and leaves the rectangle alone, so the rectangle is no longer marked dirty in that case. A partial clear calls glScissor, so it marks the rectangle dirty and unknown.

For the stencil, the header notes that draws never write it, so its value over the whole buffer can be tracked. A full stencil clear makes the value known. A partial clear with a different value makes it unknown, and a partial clear with the same value leaves it as it was. Buffer destruction makes it unknown, and so does a swap, because the window's buffers are undefined afterwards. While the value is known, a depth clear also clears the stencil to that value. This gives the same result and is much cheaper for drivers than keeping the stencil. I mask the value to 0xFF before comparing, so different inputs with the same low byte compare equal.

Deleted textures need care because GL unbinds a deleted texture and may give its name to a new one. If a stage's mirrored glTexture kept a name that was freed and then reused, the draw would skip a bind it needs. So before deleting, CollectGarbage resets any stage whose glTexture is among the names to kUnknown. Elsewhere the header gains the mirror members and the unit and matrix-mode setters. BindArrays must stop re-sending constant normals, colours and texture coordinates. When it sets the current colour while colour material may be on, it must forget the material, since that colour also becomes the material's diffuse. The draw-state code compares values bitwise through Same, so a value is kept only when GL would receive exactly the same bits.

Tests should pin down several behaviours. A partial clear followed by a draw must still scissor with the application's rectangle. A depth-only clear must keep the stencil value after a full stencil clear, and after a partial clear with a different value. A texture deleted through the garbage queue and replaced by one that reuses its name must still be bound. After the quad present or a back-buffer recreation, the next frame must render identically. Reading back the buffer mid-frame must not leave later draws on the wrong framebuffer.